In the fault plan for the simulated register, a lost reply can only be staged on the very next command of a given name. Tests need to lose the answer to a later one, such as the second or third, to reach recovery paths deeper in a session. This should work the way silence after a chosen command already does.

Today FaultPlan::DropReplyTo takes only a name. The register carries out the next command of that name and the answer is lost, and later commands are answered as usual. FallSilentAfter already takes an occurrence count, where 1 means the next one. So a test cannot lose the reply to, say, the second command of a name unless it first sends the earlier ones through some other path. I'll add the same int occurrence = 1 parameter to DropReplyTo and word its comment to match FallSilentAfter's. Using a default keeps every existing caller's behaviour without touching them.

The implementation has to count matching commands from the moment the fault is planned, not from the start of the session. It drops exactly one answer and lets the later ones through. I still need to check how FallSilentAfter keeps its count and reuse that. I also need to decide what to do with an occurrence of zero or below, probably reject it the same way that method does. Tests should pin down that with 2, the first reply arrives and the second is lost while the command is still carried out, and that the default behaves as before.